The memory watch helper for tests always measures growth from the moment it is called. A test that does work before it starts waiting, such as opening an endless login and making its thread busy, needs growth counted from an earlier baseline. Otherwise memory that piles up during that setup is missed.

Today waitFor reads residentBytes() on entry and uses that as the start. It spins the event loop and records the largest growth past that start. It gives up once growth exceeds the ceiling. The new test for an endless body while the thread is busy takes its baseline before calling login. It also connects a metaDataChanged handler that sleeps, so the thread is busy as the body begins to flow. If waitFor took its own reading, whatever piled up in between would never count against the ceiling, and the test could pass for the wrong reason.

I'll add an optional trailing since argument that defaults to -1, so existing callers keep their behaviour. Any non-negative value replaces the entry reading as the start. A caller passing 0 would measure total resident size, which is consistent with the check being since >= 0. The new test should pin this down by passing its earlier before value, and by asserting that growth stays within the 256 MiB ceiling.